The heads of `if` and `while` statements are still read token by token by the walker on every pass. A `while` loop therefore re-parses its condition on every iteration, even when that condition is pure. Pure conditions should be compiled once and then evaluated from the cached tree. The observable behaviour must not change, and running with ZORVIK_WALKER_ONLY must still bypass the compiler.

Right now `If()` and `While()` call `GetNext()` and `Condition()` and then `Expect('{')`, so the walker re-reads the condition tokens every time. For `While()` that happens on every iteration, because it calls `SeekToken(start)` first. The expression compiler header only offers expression and target trees, so no compiled form of a BoolExpression is exposed. I'll add a condition counterpart to `CompiledExpressionAt` that compiles on first request in its own cache (`Mode::kCondition`). I'll also add a `TestTree` that evaluates a condition tree to a bool, in the same way `EvaluateTree` fills the register.

The statement layer can then cache each head by the index of its '(' and check that the token after the tree is ')' followed by '{'. If the walker has to read the head instead, the cursor must be left untouched. So a give-up, a `bad_alloc`, or the depth guard from `TreeDepth` all fall back with the cursor unchanged. A test should cover pure and impure conditions in both `if` and `while`. It should also cover loops that run many iterations and a head that is not followed by '{'.